Each control that loads its saved design properties carries its own private helpers for reading integers, colours and booleans from the property bag, and they do not agree. The marquee-style control and the digit display read the same kind of stored value differently: out-of-range numbers, fractional numbers, non-numeric text and booleans stored in unusual forms can load as different things depending on which control reads them. I want one consistent rule for how saved properties are read, owned by the property bag itself, so every control loads a given saved value the same way.

Today ChimeiCtl_DX::loadProperties reads its properties through three file-local helpers. readInt<T> converts the stored QVariant with toLongLong and falls back to the key's default if the conversion fails or the number lies outside T's range. readColor takes anything from the qint32 minimum up to the quint32 maximum and reinterprets it as an OleColor, otherwise the default. readBool accepts a real bool, or an integer treated as nonzero-is-true, and gives the default for anything else. M_Degit::ReadProperties has its own readInt16, readColour and readBool, and they behave differently. Its readInt16 tries a double when the integer conversion fails, rejects non-finite values, rounds with llround and clamps to the 16-bit range instead of falling back. Its readColour keeps the low 32 bits of any integer. Its readBool is plain QVariant::toBool.

So the problem is not a single wrong line but divergence. A saved Speed of 40000 becomes the default in one control and 32767 in the other. A fractional value is rejected by one and rounded by the other. A string such as "false" goes through toBool in one place and through the integer path in the other. Every new control that copies one of these files inherits whichever rule it happened to copy.

I am putting the reading rules on PropertyBag as members: ReadInt16, ReadInt32, ReadColour and ReadBool, each taking a QString key and a default. The alternative the code suggests, moving one file's helpers into a shared header as free functions, would still leave the decision about conversion with each caller and make it easy to keep adding local variants. Members sit next to ReadProperty, are found by anyone reading the bag's interface, and give one place to define what an invalid, out-of-range, fractional or non-numeric value means. ChimeiCtl_DX needs a 32-bit reader for ScrollStartWait as well as the 16-bit one. The other fields map to ReadInt16, ReadColour and ReadBool. The keys change from const char* with QLatin1String to QStringLiteral, because the members take QString. M_Degit already keeps its keys as QString constants and can pass them straight in. The Value property keeps going through ReadProperty with DegitValue::fromVariant, since it is not one of these simple types.

At least one of these controls will change behaviour for some stored data, because the two helper sets disagree. I have to pick one rule for each case deliberately and write it down in PropertyBag, not drift into it. The cases that need a decision are a missing key (both old sets return the default), a value outside the target range, a double or fractional value, a non-finite double, a negative colour or one above 0xFFFFFFFF, and a bool stored as text or as a number.

Beyond these two files, other controls probably carry their own copies of the same helpers. I need to search for local readInt, readColour/readColor and readBool functions built on ReadProperty and move them over too. Otherwise the inconsistency survives somewhere else. Includes that were only there for the removed helpers, such as <limits> or <cmath>, may become unused and can be dropped after a look.

Tests should target the PropertyBag readers directly rather than the controls. They need to cover a missing key returning the default, and values exactly at and just past the qint16 and qint32 limits. They also need a double with a fractional part, NaN and infinity, and a non-numeric string. For colours, they should cover a negative value, 0xFFFFFFFF and something above it. For booleans, they should cover true and false as bool, 0 and a nonzero integer, and text. A round-trip test for ChimeiCtl_DX and M_Degit, writing the properties and reading them back, would confirm ordinary saved designs still load unchanged.